Many test fixtures in the lab tests copy the same scaffolding: a temporary directory, a SetUp check that it is valid, and helpers to write a file into it or build a path in it. Share this scaffolding in one place so each fixture keeps only what is its own.

Today ReportTest derives from testing::Test. It holds its own TempDir dir_, asserts dir_.Valid() in SetUp, and defines Write, which writes text to dir_.File(name) and returns that path, and Path, which returns dir_.File(name). At least seven other fixtures carry nearly the same block: ReportCommandTest, SummaryEffortTest, ShardRecordsTest, SweepFilesTest, OverlapTest, SummaryCrossTest and SummaryVariantsTest. In ShardRecordsTest, Write is const. So I am adding a shared base, test_support::TempFilesTest, in support/temp_files_test.hpp. Every fixture will derive from it.

The base has to provide a protected dir_, the SetUp validity check, Write and Path, with the same signatures and behaviour. ReportTest's Files() still iterates dir_.Path(), and other fixtures call dir_.File directly. A fixture that later overrides SetUp must call the base version. I will choose a gtest base class over a free helper because it removes the per-fixture member and SetUp too. The existing tests are the check: they must pass unchanged.